Device pauses requested through the real clock's millisecond sleep run noticeably longer than asked, because the OS wakes sleeping threads late, more so when the machine is busy. A job makes thousands of pauses, so the overshoot adds up. Pauses should end close to their deadline and must never end early.

Today RealClock::SleepMs computes an absolute steady_clock deadline and calls sleep_until on it. That already guarantees the pause is never cut short by a spurious early wake-up. But the scheduler routinely wakes the thread some tens of microseconds past the deadline, and further past it under load. Multiplied over the thousands of pauses in a job, that becomes real wall time. I can't make the kernel wake up sooner, so I'll sleep until a short margin before the deadline, then wait out the rest by polling steady_clock with yield until the deadline passes. A tight busy loop with no yield would also work, but it needlessly starves other threads. Shortening every sleep by a fixed fudge factor could end a pause early, which breaks the at-least-as-long-as-asked rule.

I'll make the margin a named 250 µs constant. For pauses no longer than that margin, I skip the sleep entirely and only spin, which also covers ms of zero: the loop exits immediately. The deadline stays absolute, so the spin loop still keeps the never-short guarantee.

A test should pin down that SleepMs never returns before the requested duration on steady_clock. It should also check that a zero-length pause returns promptly. Tight upper bounds on overshoot are probably too flaky to assert.